Case-insensitive comparison of registry key and value names only folds ASCII letters and the Latin-1 accented range, so names using other scripts (Greek, Cyrillic, and so on) are treated as distinct when they differ only by case. Registry lookups should fold case consistently with the rest of the platform's text handling.

Right now Fold in the registry detail code upcases a through z and the Latin-1 range 0xE0 to 0xFE except 0xF7, and leaves every other code unit alone. CompareNoCase probably builds on Fold, so any name outside those ranges compares case-sensitively. Lookups then disagree with case folding done elsewhere in the platform, and a key created with one casing cannot be found with another. Widening the hand-written ranges here would mean a second table that drifts from the shared one. I would rather have Fold defer to platform::text::Upcase from text.h, so there is one source of truth.

I still need to check that Upcase works on single UTF-16 code units. Surrogates have to pass through unchanged, and characters whose uppercase form would expand should map to one unit or stay as they are. A test should show that ASCII and Latin-1 names still match across case and that 0xF7 is still unchanged. It should also show that, for example, Cyrillic or Greek names that differ only in case now compare equal. Sort order from CompareNoCase may shift for non-ASCII names, and that needs a look.